Applying the video-server settings page goes wrong in several ways. Mistakes the user could fix, such as a bad port, a bad fixed address, a name another station already has, or a user name or password the server silently cuts short, are caught late or not at all, sometimes after a password prompt or a request. Stations and gateways are matched only by name, so a renamed or duplicated gateway can get another station's password or edits. A declined restart, a cancelled prompt and a gateway answered by two devices all go unreported. Each of these should be caught up front or reported clearly.

Today `run` finds the station with `getConfigByName(s.FName)` and decides `ownGateway_` from names alone. Only `checkGatewayPage` runs before the password prompt. The port range check sits inside the port branch, after the user has been asked for the server password. The fixed-address check only happens while the SetIP parameters are being built. Nothing stops the user from giving the station a name another station already uses. Nothing warns that the server keeps only `kServerCredentialLength` characters of a user name or password and drops the rest without a word. I want every check the user can act on to run first, so that nobody is prompted and nothing is sent for an apply that is going to be refused anyway.

To do that I pull the port, network and credential checks into a free function, `checkServerEdits`, which tests can call directly. It measures credential length in characters by skipping UTF-8 continuation bytes, because the edits hold UTF-8 and a byte count would refuse accented names that actually fit. `checkServerPage` wraps it and adds the name check: a name is refused only when some other station carries it, not the station this device is taken for. Because of that, the same-device question matters. The station is now found through the listed devices, and if the user says the device is not the station it was set up for, the station becomes a new one and has to pass the name check again. The old checks inside the port and SetIP branches become redundant, and the parse there can rely on the earlier check.

Gateway ownership moves out of `gatewayStep` into `findGatewayOwner`, which runs before anything is sent. When a station already keeps the gateway's hardware address, that settles ownership. Otherwise the name decides, but only if no more than one searched gateway has that name and the stored station does not already keep a different MAC. That is also why `gatewayNamed` becomes a count. `store` then records `moxaMac`, so from then on the station is recognised by hardware address, and `copyGatewayGroup` has to carry the field along. `prepareGateway` picks the login password from the real owner. For a gateway that is not this station's, it sends nothing unless the page was `edited`, and `passwordChange` applies the same rule so that a station's stored password shown unchanged is not pushed as a new one. If something is to be sent and the gateway's hardware address is claimed by two devices, the apply stops with `disputed`. `logIn`, `giveGateway` and the wait in `confirmSave` treat the disputed case the same way, since waiting longer cannot tell which device is the gateway.

Reporting changes as well. Refusals go through `report(..., false)` so their summary says nothing was stored. A cancelled password prompt reports that the run was cancelled instead of just setting `error_`. A declined restart sets `restartDeclined_` and adds a line at the end saying the page's changes are not all in force. For HTTP failures with a status of 400 or above, I put words in front of the device's text that separate a refused request (4xx) from a server failure (5xx), while unauthorized still maps to access denied.

There are edge cases to watch. With no gateway selected, only a new station whose gateway name equals its own new name owns the gateway. `renameFollows` now depends on `ownGateway_` instead of the removed name lookup. `gatewayStep` builds the change only when `gatewayWanted_` is set, so an unwanted gateway is never logged in to.

Tests should cover these cases. An invalid port, a bad fixed address, an overlong credential (counted in characters) and a taken name are each refused before any prompt or request. The same-device question is asked, and answering No creates a new station. An unedited foreign gateway receives nothing. A disputed MAC stops the apply with its message. A declined reboot adds the not-saved line. A 4xx or 5xx answer is prefixed with the matching text. `moxaMac` is stored with `moxa`.